The terminal updater can bring an installation up to date, but it has no way to rebuild the pack archives afterwards. The windowed launcher offers this rebuild. Terminal users should be able to ask for it on the command line (as `--optimize`), see it run, and get an exit status that tells whether it succeeded.

Today `ShowRun` starts the run and shows it until it reaches its idle loop. After that, main calls `nym::ExitProcess(0)`, so nothing else can happen. The run thread stays idle, so a rebuild has to be requested from it rather than run directly. I will give the terminal front end a method that does this. It records `OptimizationsEnded()` before calling `RequestOptimization()`. Then it pumps the queue with `m_queue.Take(&message, 50)` until that count changes, so progress messages keep being handled. Comparing against the earlier count, rather than waiting for some final message, avoids racing with the run thread.

Once the count changes, I drain whatever is still queued with a zero wait. Then I clear the status line under `m_outputLock` and return `LastOptimizationSucceeded()`. Main removes `--optimize` from the command line it passes on and exits with 1 on failure. A test should check that the flag doesn't leak into the command line and that a failed rebuild exits with 1.